The command-line player assembles its playback stack by hand: shared singletons for the client, queue, player and file reader, a separate local track server and reachability monitor, and the global unreachable flag. The test fixtures now build that stack through one shared assembly, so the CLI duplicates it and can drift. The CLI also passes the chosen audio sink, including the capture fallback when PulseAudio cannot open, by rewriting `VESK_AUDIO_SINK` in its own environment. The CLI should build playback the same way as the rest of the project and hand over its sink choice directly. Options, messages and exit codes stay the same.

Today `main` copies `--sink` into `VESK_AUDIO_SINK` and validates with `sinkMakerFor(QString())`, which relies on the empty string meaning "read the environment". Later, once the service has been found reachable, it probes PulseAudio using `effectiveSinkSetting(QString())`. If the probe fails it writes "capture" back into the environment, so the player picks that up when it next builds a sink. After that it starts a `LocalTrackServer` over `RVPlayFileReader::shared()` and points `setLocalMusicURL` at it. It then wires a `ReachabilityMonitor` to the global `networkUnreachable()` and to `RVClient::sharedClient()`, and drives `RVPlayer::sharedRVPlayer()` and `RVPlayList::sharedRVPlayList()`. The tests now get all of this from the new assembly object. Keeping a second, hand-built copy here is the real problem.

My plan is to build `Wiring::Options::fromEnvironment()` and edit its `config` in place for the data directory and service host. I set `makeSink` explicitly, then construct the `Wiring` and take config, player and queue from it. The local track server and the reachability monitor become `startLocalTrackServer()` and `startReachability()`. The failure message and exit code 1 stay as they are. I call `installShared()` before using anything, probably so code that still reaches for the shared accessors lands on these same objects. Whether anything still does needs a look.

The sink choice becomes a local `sinkChoice`. `--sink` wins, otherwise I use `effectiveSinkSetting(QString())`, which presumably reads the environment variable and defaults to PulseAudio. I validate that with `sinkMakerFor(sinkChoice, &error)`, still exiting with 2. Because `makeSink` must be in the options before the `Wiring` exists, the PulseAudio probe has to run before construction, not after the reachability check. This has a visible side effect. The "playing into a paced capture sink instead" warning may now print even when the run then stops with an empty playlist or an unreachable service. The exit codes in those cases do not change.

I could keep the environment variable as the channel and let the wiring read it. That is the fragile part, though: the CLI would still mutate global process state to steer a component it now owns. Passing a maker also keeps the CLI's choice from being overridden by preferences. I still need to check that nothing later reads `VESK_AUDIO_SINK` and expects the CLI to have set it.

On edge cases, the probe condition becomes "empty or starts with pulse". An empty choice then gets probed with an empty device name from `section(u':', 1)`, the same as the default route today. A non-pulse choice such as capture skips the probe entirely. The playlist is now parsed after the wiring exists, since it needs `config.downloadMusicPath()`. It still runs before the reachability check, so the exit-code order stays as it is.

`CliSession` will take the queue alongside the player, so its constructor and internals stop using the playlist singleton. The include paths also move to `Playback/` for the player and the queue. For tests, I want to pin down three things. An explicit `--sink capture` reaches the player without touching the environment. A failing PulseAudio probe falls back to capture with the warning. Exit codes 2 for bad options or sink, 3 for an unreachable service and 1 for a failed track server stay as they are.